When the renderer's start-up throws on the render thread after a renderer has already been made current, the main thread waiting on the start-up handshake is not reliably told that start-up failed. The program can then wait forever or leak the half-made renderer instead of quitting. A throw during start-up should count as a failure. The wait should end and report failure, the current renderer should be deleted exactly once and cleared, and the program should leave through its usual fatal "initializing" error path. The tests also carry several near-identical fake renderers, and these should be shared.

The handshake works like this. The render thread runs the program parts' CreateRenderer, which calls the protected StartRenderer hook. The main thread meanwhile sits in WaitForRenderThread until the render thread reports an outcome. The existing tests cover the outcomes that report normally, and the window re-creation that one of them asks for. Nothing covers a start-up that throws. My guess is that today an exception from StartRenderer leaves CreateRenderer before any outcome is posted. The waiting main thread then never wakes, and whatever renderer StartRenderer had made current through zvrenderer::SetCurrent stays behind. I still need to confirm this against the current CreateRenderer body before relying on it.

I want CreateRenderer to treat any exception from the start-up hook as an ordinary failure. It should release the current renderer, post the failure outcome so the wait ends, and return false. I prefer that to letting the exception escape the thread. An escaping exception would terminate the process without the fatal "initializing" message, and the program's own fatal path already knows how to report a failed start-up, so a throw should reach that same path. I also don't want each StartRenderer implementation to catch its own exceptions. The handshake belongs to CreateRenderer, so the guarantee should live there.

There are edge cases to pin down. The renderer must be deleted once, not twice. If a plain ReleaseCurrent runs and some later cleanup deletes it again, the count would show it. After the failure, Current must be null. The text out-parameter of WaitForRenderThread must not keep stale contents: the test passes in "left from before" and expects it to come back empty. The handshake state should land on the same value the failure outcome uses, which the test expects to be 5.

I plan two tests. The first drives the parts object directly, with CreateRenderer on a separate thread and WaitForRenderThread on the test thread. It then checks the return values, the deletion count, Current, HandshakeState and the text. The second runs the whole program in a child process with a 60 second limit, so a hang fails the test instead of stalling the suite. It installs the throwing parts through zvsysprogram::SetParts, constructs the program object, and calls zvsyswin::RunMainLoop. It then checks that the log holds the fatal "initializing" error exactly once, that the renderer was deleted once, and that the handshake state is 5. A few details matter in that child. The window class has to be unregistered first, because the main loop registers it itself. The log capture has to start after the program object exists, since the program redirects the log. The failure box would block on a user, so the throwing parts unset DISPLAY once the main window exists, and the box should then answer at once. Without a display to begin with, the test skips.

To count deletions I need a renderer that sets a flag in its destructor. The local counted_renderer currently repeats the empty UpdateTexture and CreateMeshBuffers overrides. Several other test files carry the same kind of stub: the upload-queue test's queue_renderer, qgi_renderer, scene_file_renderer, and the recording renderer in the texture test header. I'll move the recording renderer into one shared test header. It records uploads under a lock, marks the uploaded size, and exposes Calls(). counted_renderer can then derive from it, and the other files can use it directly.

One behaviour that differed between those stubs was the answer to the primitive-restart question. scene_file_renderer took it as a constructor argument. The shared renderer will instead answer through a capabilities field, so that test sets capabilities.primitive_restart. I still need to check how SupportsPrimitiveRestart reads that field in the renderer base.